The editor cannot learn when the loaded sound's state changes, so its preset name and "changed" mark can go stale. This happens when automation moves a parameter, when a preset is renamed or forgotten, and when a saved memory is recalled. I want the loaded-preset tracker to tell the window on the message thread whenever its sound, name or mark may have changed, from whichever thread caused it.

Today LoadedPreset holds a juce::AudioProcessor reference and reads values through owner.getParameters(). It snapshots reference values and stores the source and name. It has no way to tell anyone that anything happened, so the editor would have to poll. I'm moving it, along with MidiLearn and SoundSlots, onto the shared ParameterSetter the processor now builds after apvts, so none of them depend on the whole processor. Each of them also gets a ChangeSignal that the editor listens to. LoadedPreset then registers itself as an AudioProcessorParameter::Listener on every parameter in the constructor, removes itself in the destructor, and signals from parameterValueChanged. Gesture changes alone are ignored.

Parameter callbacks can arrive on the audio thread, and rememberFactory can be called there too. So the signal has to be cheap and must not allocate or lock beyond the framework's message queue. The header comment says it posts only while a window shows the preset. snapshot, renameUser (signal after the name lock is released), forget and recall all signal as well. Because members are built in declaration order, parameterSetter has to sit before loadedPreset. A test should pin down several things. A parameter change from any thread reaches the message thread as one heard change. rename, forget and recall each notify. Destroying LoadedPreset leaves no listener on the parameters.